While a file or project is being loaded, the audio thread can render blocks with instruments that have been published to the engine but are still only partly set up. Blocks should stay silent until the whole load has finished, so no note plays on a half-built instrument.

Today LoadFile adds each instrument through AddInstrument, which publishes it into instruments[slot]. Only after that does it apply the instrument record, and that step sits under a short KStructureEdit. A block can therefore start between the publishing and the record, or later while zones are still being opened and inserted. It then renders an instrument that has default settings and no zones yet. The narrow edit guards the record alone, not the rest of the fill.

I'd rather hold rendering off for the whole of LoadFile with a KRenderHold on structure, taken right after the path is copied. That stops a render from starting before the stream is opened. The per-record edit then has no job and can go. A block that arrives during the hold returns false and leaves its events queued, so nothing is lost. Zone insertion still takes its own KStructureEdit on the instrument's gate. That probably needs a look, to make sure nesting it inside the hold cannot deadlock. A test should check that Process returns false and keeps its events while a hold is on.